Saving a large file (a gigabyte or so) makes the window stand still for a long stretch at the end. The commit's data sync has to push the whole file to disk at once. The slow part should be spread over the time spent writing, so that the final sync only waits for the last piece and the UI stays responsive.

Right now TextWriter::Impl gathers output in `buffer`, writes it out when flushing, adds the count to `written`, and resets `used`. Nothing asks the kernel to start write-back while this happens. The dirty pages pile up in the page cache, and the data sync at commit flushes the whole file in one go. Syncing on every flush would make writing itself slow. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts write-back for a range without waiting for it. So after each flush I hand over the span from `handedOver` to `written`. I only do this once that span reaches 32 MiB, so small files and small flushes cost nothing extra. Then `handedOver` moves forward to `written`.

The call is a hint, so I ignore its result. A failure here only means the final sync does more work. On other platforms the whole thing compiles away. `open()` has to reset `handedOver` to zero along with `written`, because the state it holds outlives each of the writers a batch opens, one per file. A test can hardly observe the timing. It should check that output bytes stay identical for files well above 32 MiB and across several files written in one batch.